Walking a path always works out the first place on the way that another user could change, including for relative paths the folders above the current one. Only readers, who weigh whether to trust an image or folder, need that text. Saving should not compute or carry it.

Today safe_walk always notes a changeable place. note_changeable fills place->changeable for the first folder or file it meets that someone else can change, and start calls note_folders_above whenever the path is relative. So a save in prepare_folder, which makes folders with SAFE_MAKE_FOLDERS, pays for those checks too and gets a changeable text it never uses. I'd rather callers say what they want than have every caller quietly ignore the field. I'll add a flag that readers pass: open_for_reading and the non-save branch of prepare_folder. The walk struct will carry it as a bool, so both note_changeable and the note_folders_above call in start can check it.

With the flag off, changeable should stay "". I still need to check that safe_walk clears it at the start, and that no other caller of safe_walk relies on the old always-on behaviour. An absolute path still never looks at the folders above. Tests should pin three things. A reading walk through a folder others can write still names it. A save walk leaves changeable empty. A relative read still names a changeable folder above.